When a settings file starts with a UTF-8 byte order mark, as files saved by some editors do, the mark is read as part of the first field. A leading number then fails to parse and leading quoted text comes back wrong. The first field should read the same whether or not the mark is there.

SettingsLine::read takes the first line of a file and splits it into fields, which number() and text() then interpret. A file written by an editor that prepends EF BB BF probably hands those three bytes straight to the parser. That breaks the first field in two ways. number(0) no longer sees a bare "2", and a quoted first field no longer starts with a quote, so its quotes are probably not stripped. Every later field is unaffected. I want to drop the mark once, where the file's bytes are read, and only at the very start of the file. Trimming inside the field parser would also touch parse() on ordinary strings, and a mark there is not expected.

The test writes bom.dll with the mark followed by 2,"x" and CRLF. It checks that number(0) gives 2 and that text(1) is still x. A second file, bomtext.dll, puts a quoted Chinese word first, followed by ,3. Its text(0) must come back as that word, which shows the quotes are recognised and the bytes after the mark still decode as UTF-8. The fixture uses .dll names, the same style as the neighbouring tests.